The cohort warranty fit reports bad cells by their row number in the table, not by the line in the file. With a header or blank lines above the data, the user edits the wrong line. The hours-limit refusal also omits the age whose claims are at fault, so the user cannot find the offending column from the message alone. Separately, on large tables the likelihood-ratio intervals take too long, and can stall because a 1e-8 deviance target is finer than the log-likelihood can be computed. Messages should point at the real source line and age, and intervals should finish promptly.

When `reduce` refuses a cell, it builds `txt::cellError` with `r + 1`, the index of the row among the table's rows. The parser collapses repeated labels and skips headers, so that index rarely matches a line in the user's file. The parser already knows each row's source line (`r.line`). I will have it record that line in `t.lines` beside `t.rows`. Both are pushed only when a label is first seen, so the two vectors stay aligned. Tables built without lines, probably in tests or by other code paths, should still produce a sensible number. So I read the line through a small helper that falls back to `r + 1` when `t.lines` is no longer than the row index.

The hours refusal is a separate problem. `pastWarrantyHours` receives only the start of the age in hours, `minRate * (a - 1)`, and the limit. I am rewording the text to "age %1 starts at %2 h, warranty is %3 h", and the call has to pass `a` first. The argument order must match the new placeholders exactly, or the hours and the age swap places in the message.

The profile intervals are slow for two reasons. In `lrSide` the regula falsi loop stops only when the deviance gap falls below 1e-8. For a log-likelihood in the millions, doubles cannot resolve that, so the loop runs to its cap of 200 iterations. Each iteration also calls `life::maximize` with a budget of 200 steps. I will scale the tolerance to max(1e-8, 1e-14·|lHat|), which keeps the old target for small fits and follows the rounding of larger ones. The warm start from the previous root should let the inner maximizer converge in far fewer steps, so I am lowering its budget to 60 and the outer cap to 100. I would rather bound the work than keep a tolerance that cannot be reached.

The fitted values themselves are evaluated in `cumulative`, which calls `std::log(min(u·a, H))` for every node and age. Because the logarithm is monotone, min(ln u + ln a, ln H) gives the same value. So `usageNodes` can precompute `lnU` once, and the inner loop then adds `ln a`. I also reuse `e = exp(−z)` for both G and S. `1 − e` replaces `expm1` only where z is not small, which keeps the accuracy for small z. In the forecast, full sorts become `nth_element` at the two quantiles, and that must pick the same order statistics `quantileOf` did.

Tests should cover four things. A table with a header and blank lines should give an error naming the actual file line. The hours message should contain the age, the starting hours and the limit in that order. An interval on a large synthetic table should finish, with bounds matching a tighter-tolerance reference to within the scaled tolerance. G, S and the forecast intervals should be unchanged on existing fixtures.